When a JPEG fails to decode, the fault reported for it should always say the picture is damaged. A JPEG's memory cost is already bounded by what its markers declare, so a large size is never the reason it failed. Users currently can get a misleading cause.

Right now decodeJpeg sets up the decoder with quality, clip rect and scaled size, then returns decodeWhole(decoder, fault) directly. Whatever decodeWhole writes into fault on failure is what the caller sees. Probably decodeWhole is shared with other formats and can blame a null image on cost or allocation limits. For a JPEG that is the wrong cause. The decoder's allocations were priced from the markers before decoding started, so a null result here means the data is bad, not that the picture is too big.

I'll keep decodeWhole as it is, since other callers probably depend on its cost-based classification. In decodeJpeg I'll hold the result and, if it is null, overwrite fault with PictureFault::damaged before returning. A non-null result leaves fault untouched. A test should feed a truncated or corrupt JPEG, including a large one, and check that the result is null and the fault is damaged.